Every feature of the main window (entry commands, search, file views, the appointment dialog) keeps its own way to swap in test doubles. Each has a separate setter and fills in its own desktop defaults, and the entry services hide in a child QObject looked up by name. A test therefore has to call several setters in the right order after installation. Views decide at creation time whether entry operations "are installed". I want one way to hand the same set of services to every feature when the window is set up, so tests and the desktop configure it once and consistently.

Right now the entry file keeps an EntryHolder child object named "entryServices" on the frame. holderOf creates it lazily and calls SetEntryServices to fill the defaults: SystemBeeper, SystemEntryClipboard and TDelDialog::ask. The same holder also stores the EditDialogHook and an installed flag. EntryContextOf reads the services back through holderOf every time a question is asked, so a test can replace them later. The prompter comes from frame.app().prompter(). The views code asks EntryOpsInstalled and EditDialogHookOf to decide whether to wire host.entryContext and host.editLine. Search does the same kind of default-filling with its own SearchServices and runWindowModal. The result is several parallel service bags, each with private defaults and its own setter.

The cause is that each feature owns its services. I am moving ownership to the installer. InstallAll builds one FeatureServices, lets the test pre-fill parts of it, and completes the rest once through CompleteServices. That covers the prompter, beeper, clipboard, chooseScope and runDialog, while InstallAll sets the undo histories and the edit dialogs itself. It then passes the whole bag to every Install function but InstallUndo and InstallLiveFiles. Because the bag is complete before anything is installed, the late lookup, the holder object, the installed flag and the hook accessors are no longer needed. I considered keeping the holder and adding more fields to it, but that keeps the frame-as-registry pattern and the ordering trap where setters must run after install. Passing the services by value into the closures is simpler and explicit.

In this file, EntryContextOf now takes the services first and reads prompter, beeper and clipboard from them rather than from the app and the holder. It captures chooseScope by value in the scope lambda, so it no longer holds a reference to the frame for that. InstallEntryOps takes const FeatureServices& and copies it into onList and each command closure. The shared_ptr members make those copies cheap. The tdeldialog include goes, since the default now lives in whatever completes the services. The frame still supplies settings().prompt and currentList.

One edge case is that the dereferences of prompter, beeper and clipboard assume CompleteServices has filled them. Any caller that builds FeatureServices by hand without completing it would crash, so callers other than InstallAll need a look. Elsewhere, views' hostFor must take the services and set entryContext and editLine unconditionally, and documentChanged should use services.undo rather than findChild. Search drops its own defaults. The header for the entry module has to drop the removed declarations, and the tests must switch from the setters to a FeatureServices passed to installAll. The apptdialog runner becomes a generic runDialog that returns whether the dialog was accepted.

A test should pin down that fakes passed to InstallAll actually reach entry commands. A chooseScope returning false, the fake beeper and the fake clipboard should be observed when running list commands. Any field left empty should get the desktop default without a crash.